When the system's code page 932 converter cannot be loaded, for example because glibc's converter modules are missing, converting to code page 932 fails with no sign of it. The caller gets back an ordinary byte array, so the score file could be saved with bad bytes and the speech engine could be handed meaningless text. I want such a failure to be reported. A save should refuse, leave the file unchanged and give an error that says the table cannot be converted. Speech should only stop the engine, say nothing in place of the text, and write on stderr which text could not be spoken and why.

Today toCp932 returns a plain QByteArray, and the round-trip test only checks that the bytes contain no '?' and decode back to the same text. Its result cannot tell a good conversion from a failed one. If iconv_open cannot find its modules, the function probably hands back an empty or partly filled array. The score file writer and the speech path then use it as if it were valid. fromCp932 already returns std::nullopt for bad input such as a lone lead byte, so the encoding direction is the one that needs fixing.

I will make toCp932 return std::optional<QByteArray> to match fromCp932, and keep the reason for the last failure available through cp932Error(). The message should name the step that failed, such as "iconv_open from UTF-32". An optional makes every caller handle the empty case. A sentinel value would not do that: an empty array is a valid result for empty text, and '?' is a valid byte. The existing tests change to unwrap the result. The round-trip test asserts that the result is present and prints cp932Error() if it is not. The half-width katakana test can keep comparing against a QByteArray, because an optional compares equal to a value it holds.

The callers need changes too, and I still need to trace each one. When the score save cannot convert the table, it must refuse and leave the existing file untouched. Its error should read "the table cannot be converted to code page 932" and carry the converter's own reason. When speech cannot convert a text, it must still stop whatever the engine is sounding, because the player asked for something new. It must not send anything else in place of that text. It should then print to stderr "cannot speak" with the quoted text and the failure reason, so a missing converter is not mistaken for a quiet engine.

The hard part is testing this for real. Stubbing iconv would not prove that glibc actually fails the way I handle. Instead I will build a small probe program, whose path the build passes in as CONVERTER_FAILURE_PROBE. The test runs it under "unshare -rm", which gives it a private user and mount namespace. There it mounts an empty tmpfs over the gconv folder. The test finds that folder by looking under /usr/lib for a subfolder whose gconv directory holds gconv-modules, which is the Debian triplet layout. If none is found, the test asserts with a clear message rather than passing quietly. The probe writes "started" first, so a machine that cannot create the namespace or mount fails with an explanation instead of a confusing mismatch. It is handed a temporary directory to save into.

The probe's output is what the test checks. It should report the toCp932 failure, the refused save with the file left unchanged and the error text, and an engine call with the empty text ''. That empty call shows the engine was only told to stop. On stderr it should show the "cannot speak" line for "まる", and its exit code should be 0. A 60-second wait bounds the run.

Edge cases: cp932Error() must describe the most recent failure and not a stale one. Empty text must still convert to an empty but present result. The conversion must not report success with a partly filled buffer when iconv stops partway through the input.